The main window's class is being renamed and its widgets, child windows and current directory are becoming private. Headers are also moving into directories such as platform/, views/ and tests/. The controls tests still reach into the window's public members (dirList, DrvList, LabelInfo, curDir, resultsWindow, helpWindow and so on), so they will no longer build. The tests should keep checking exactly the same behaviour: drives, the file pattern, toolbar and menus, saving, closing, the statistics button and skipped files. They should do it only through what the window shows or deliberately offers, so the tests no longer tie the window's internals down.

Today every test in this file builds a frmopen from the options that Place returns. It then reads or drives the window's members directly: w.dirList->setPath, w.DrvList->drive(), w.LabelInfo->text(), w.Toolbar1->actions(), w.mnufile_save->trigger(), the w.curDir field, and the QPointer members w.resultsWindow and w.helpWindow. All of this depends on the window's class name and its public layout. Once the window becomes MainWindow with its widgets private, none of it compiles. The flat include names (app_fixture.h, help_windows.h, list_boxes.h, results_window.h) also no longer match where the headers live.

I don't want to add friend declarations or test-only accessors to the window. The widgets already carry object names, and those names are what the menu test already uses through findChild. So I'll find controls by name. The fixture gets a small Controls value that is built from a const MainWindow and fills typed pointers using control<T>(w, "Name"). It reuses the old member names (dirList, DrvList, FilList, ExtList, LabelInfo, Toolbar1, Check3, exchlist, btnalarm, mnudisp, and so on). That turns each test body into a mechanical switch from w.X to ui.X, which keeps review easy and the assertions unchanged. Each test constructs `const Controls ui(w);` right after the window. In menuItems, ui is never used afterwards, but constructing it still probably checks that every named control can be found.

Two things are not widgets found by name. The current directory becomes w.currentDirectory(), because that is state the window should report openly. The child windows are looked up with openWindow(w, "frmDispRes") and openWindow(w, "FrmHlp"), with a typed form openWindow<ResultsWindow> and openWindow<HelpWindow> where the test needs the concrete type. The windows test in another file already replaces its own held() switch over the QPointer members with this same lookup, so both files should agree on the names.

The delicate case is closeCommands. The old check was that QTRY_VERIFY saw both QPointers become null once the windows were destroyed. With a name lookup, the check becomes that no open window with that name remains, and it still sits inside QTRY_VERIFY. A window that is only scheduled for deletion still counts as a child until the event loop runs, so the retry stays necessary. I also need openWindow to return null for a window that is gone, not a stale pointer. That belongs to the fixture helper, which I still need to check.

The other edits follow from the rename. QSignalSpy now targets &MainWindow::runFinished, the options type becomes MainWindowOptions, and the include lines take their new paths (platform/qt/list_boxes.h, tests/app/app_fixture.h, tests/app/app_tests.h, views/about_window.h, views/help_window.h, views/results_window.h). Helpers such as toolButton, runAndWait and StatusLog now take the renamed window type, and the runs and windows test files need the same treatment.

The tests themselves should still pin down what they did before. In unreadableDrive, a drive with no medium shows the failure message, disables the drive list for the pause, and then falls back to c: and the home directory. In readableDrives, the drive list and the directory list follow each other. The pattern is applied at every keystroke, and an empty pattern lists nothing. The toolbar has seven actions, and only the stop action has Escape and starts disabled. Saving by t1 matches saving by the menu. Every close path leaves no visible top-level window and writes no ini file. The statistics button keeps the window usable after a failure, and a skipped file is reported in the status line only after the run ends. If a control goes missing or is renamed, control<T> should fail loudly instead of handing back a null pointer, and I still need to check that it does.